The INI settings reader doesn't match Qt's reading of several value markers. A text that contains a NUL is stored by Qt as @String(...), and we don't read it back as that text. @DateTime(...), @Rect(...), @Size(...) and @Point(...) values are read as plain strings. Every file should read the way Qt reads it.

Today `ValueOf` handles @ByteArray(...) and the @@ escape. It marks @Variant(...) and @Invalid() as Kind::Other, and everything else falls through as plain text. So a Qt-written @String(...) comes back with its marker and parentheses still on it, and @DateTime(...) reads as a text. The fix follows the existing prefix checks. For @String( I take the inner units, skipping the 8-unit prefix and the final character, and pass them through Utf8Of as a Text. @DateTime( joins @Variant( as Other. Rect, Size and Point only count as such when they hold the right number of blank-separated parts: four for Rect, two for Size and Point. Then they read as an empty Text, and any other form stays plain text. That needs a small part counter that stops before the closing parenthesis.

The class comment has to list the new markers, and the Kind::Other note has to include @DateTime(...). Tests should round-trip a text with embedded NULs. They should also compare reads with Qt for @String with \0, @String(12), an unclosed @String(x, well-formed Rect, Size and Point values, @Rect(x), a three-part Size, @DateTime(x) and @Variant(x).